Two things go wrong when word lists and settings are written today. First, words are cut to fixed lengths (16 units in a list slot, 8 for a recording's file name) by counting UTF-16 units. A character outside the basic plane, such as an emoji, is two units, so the cut can split it and leave half a character in the file or the name. Second, two copies of the program sharing one data folder can save a word list or the settings at the same moment. Cuts should keep such a character whole or drop it, and each save should wait its turn.

The word-file reader cuts each word to 16 units, and the recording name takes the first 8, both by counting QString units. That is fine for letters in the basic plane. It is wrong once a surrogate pair sits across the boundary: the kept text ends in a lone high surrogate. That is not valid text, and encoding it for disk or for a file name gives a replacement character or a broken name. The fix is to keep a whole character or drop it. When the cut would land between the two halves, I step back one unit rather than overshoot, because going over the limit is not allowed. So 15 letters plus an emoji give the 15 letters, while 14 letters plus an emoji are exactly 16 units and are kept whole. For the recording name, "abcdefg" plus an emoji must come out as "abcdefg.wav".

The concurrency problem is separate. Nothing stops a second copy of the program from writing the same list, or the settings, while this one does. I want a lock on the data folder that saves take before writing. I am putting it next to the data-file helpers as something like DirectoryLock, with a locked() query, so that both SaveSpellingList and SaveSettings use it. Waiting is better than failing, because a save normally takes very little time. A plain in-process mutex would not help here, since the other party is another process. Spotting a file that someone else saved meanwhile is a related but different question, and the editors probably handle it separately.

For tests, I add the two emoji rows to the existing reading table and one to the recordings table. For the lock, I hold it in a scope and start the save on another thread with std::async. I check that the save has not finished after a bounded 300 ms, which is far longer than an unhindered save needs. Then I release the lock and check that the save returns true. I run it once for a word list and once for settings.

An edge case: the test takes the lock from the same process, on another thread. So the lock must exclude a second holder inside one process too, not only across processes, or the test would pass a save straight through. I still need to check how SaveSettings finds the data folder when it is given nullptr, so that it locks the same directory the test holds.